Pressing Start in the settings dialog is followed by a noticeable wait before the window appears. Part of that wait is starting the video system and loading the GL driver, which do not depend on anything the user picks. That work should be finished before the user presses Start. The startup timings should also break the display opening into finer steps, so the remaining delay can be pinned down.

Right now Display::open does everything after Start. It registers the window class, optionally enters fullscreen, creates the window, device context, pixel format and render context, and then checks acceleration. The only timing mark is a single "window and GL context created" step, so I can't tell which of those costs most. The video subsystem start and the GL library load don't need the chosen size, depth or fullscreen flag. I'll put them in a separate prepare call that runApplication makes before openDisplay, so that cost is paid before the dialog instead of after Start. It still runs synchronously, so it adds to the time before the dialog shows. I could have made open itself cheaper, but open can't run before the settings exist, so moving the work out is the simpler route.

prepare has to be optional and idempotent. A prepared flag guards against a second call. If SDL_GL_LoadLibrary fails, it quits the subsystem it just started and returns quietly, leaving open to hit the same failure and report it through the usual path. The destructor undoes the GL load and the subsystem start only when prepared is set, after close. SDL reference-counts subsystem init, so this probably stays balanced with whatever open starts itself, but that still needs a look. I'll also split the timing steps into video started, window made, GL context created, and pixel format described with acceleration checked. A test should check that open works with and without prepare, that a second prepare does nothing, and that teardown stays balanced.